Several test files that run the same tests against both renderers each keep their own copy of the same small pieces. Each has a helper that turns a renderer kind into "OpenGL" or "2D". Each also repeats the list of the two kinds and the lambda that names the parameterised instances. The copies are identical today, but they can drift apart, and a third renderer would mean editing every file. I want one shared definition of the renderer list, the display name and the test-name generator. Every renderer-parameterised suite should use it, and test names and failure messages should stay the same.

Right now this file defines kind_name, which maps kit::renderer_opengl to "OpenGL" and anything else to "2D". Both PictureKinds and SceneKinds are instantiated with ::testing::Values(kit::renderer_2d, kit::renderer_opengl) and an inline lambda that wraps kind_name(info.param) in a std::string. The window test file has the same helper and the same instantiation for WindowKinds. Three copies of one idea is the whole problem. Nothing is broken yet; it is just fragile.

I'll move the pieces into a support header, support/renderer_kinds.h, in the test_support namespace. It gets a both_renderers container for ::testing::ValuesIn, a renderer_name function, and a renderer_test_name function that can be passed directly as the name generator. In each test file I'll swap the local kind_name for a using-declaration of test_support::renderer_name. That way the streamed failure message in SceneKinds.GivesTheExpectedColoursAtTheProbes and the "where" string in the window view test read the same as before. I'll keep the name generator as a named function rather than a lambda in the header, so every suite refers to one thing. For it to drop into INSTANTIATE_TEST_SUITE_P it must accept a ::testing::TestParamInfo<int> and return a std::string. The header and its build wiring still need writing, and I should check for any other suites that copy the pattern.

The output names must stay exactly "2D" and "OpenGL". Filters or CI references to names such as BothRenderers/PictureKinds.X/OpenGL would silently break if they changed. The order of both_renderers should stay 2D first and OpenGL second, which keeps the instance order the same. To confirm, I'll run the suites and check that the listed names match the current ones. I'll also check that the header can be included from several test files without causing duplicate-definition link errors, so its definitions need to be inline or otherwise link-safe.